The drawing benchmarks (edit view one tile, edit view 3x3 frame, pixel fill) report only mean, median and stddev when repeated. On a machine that shares its cores with other work, those figures wobble from run to run, which makes it hard to tell whether a drawing change really sped anything up. I want each of these benchmarks to also report a steadier figure across repetitions.

Today BM_DrawEditView_OneTile, BM_DrawEditView_Frame3x3 and BM_FillPixels are registered with their args and a millisecond unit. Nothing else is set, so with --benchmark_repetitions Google Benchmark gives only its default aggregates. Mean and median both soak up interference from other processes. The least time across repetitions is the figure closest to what the code itself costs, because outside noise only ever adds time. That makes the minimum what I want for comparing raster changes such as the row fill and the line stepping. I'll add a small helper in the anonymous namespace. It takes the vector of per-repetition times and returns std::min_element's value. I'll hang it on each registration through ComputeStatistics under the name "min".

The helper dereferences min_element. Statistics run only when there are repetitions, so the vector should never be empty, but that is worth a quick check against the library's behaviour. <algorithm> probably needs including if it isn't already. BM_FillPixels's one-line registration needs reflowing into the chained style the other two use. A comment should tell readers to pass --benchmark_repetitions=N, since without it the min aggregate never appears. There's no test to write. Running with repetitions should show a "_min" row per case.